The map shows through the minimap's frame and the info bar's corner, which should be solid black. The device also has no way to fill just part of the back buffer with an exact colour, alpha included, regardless of the current clip rectangle. Those two areas need to be painted opaque after the map is drawn.

cPlatformDevice::Clear only fills the whole target. Everything else goes through sprite batches. Those blend and obey the clip rectangle kept in clipOn_ and clip_, so they cannot reliably stamp an exact opaque colour over part of the map. I am adding a rectangle fill on the device itself, next to Clear. It returns D3DERR_INVALIDCALL when lost_ is set or there is no renderer_, the same way I expect Clear to behave. It clamps left and top to zero, and right and bottom to params_.BackBufferWidth and BackBufferHeight. If the rectangle is empty or inverted, it returns S_OK and draws nothing.

To draw, it turns off the SDL clip, sets SDL_BLENDMODE_NONE so the alpha is written as given, and splits the ARGB colour into channels. After filling, it sets SDL_BLENDMODE_BLEND again and restores the clip through SetClipRect with clip_ or null, then clears clean_. Setting the blend mode back to BLEND assumes that is the device's normal draw mode, which probably holds but needs a look. RenderMap then calls the fill for the minimap frame and for the cleared corner's layout rectangle. Tests should cover:
- clamping of a rectangle that runs off the buffer
- an empty rectangle drawing nothing
- the lost-device error
- the clip state and blend mode being the same afterwards
- the exact pixel colour